Pictures that carry a colour profile other than sRGB look wrong: the loader hands their pixels on as they are, so an Adobe RGB photo looks washed out. CMYK JPEGs also come out in wrong colours. Every loaded picture should reach the viewer in sRGB, and CMYK JPEGs should show their true colours. The fast JPEG path must still attach the same texts, resolution and colour profile as Qt's reader. That profile is what tells the loader how to convert the pixels, so it has to be right on every decode path.

The fast JPEG decoder runs libjpeg on two threads, and it carries its own copy of two pieces of libjpeg plumbing. One is the error handling. ErrorManager holds a jmp_buf that jumpOnError longjmps to. noteWarning sets a warned flag when the level is negative. printNothing silences output. The other is the metadata: run saves COM and APP2 markers when a pass wants extras, and readExtras fills Extras from the header. Comments become texts, split on ": " when no space comes before the colon and otherwise filed under "Description". APP2 chunks longer than 128 + 4 + 14 bytes that start with "ICC_PROFILE" are appended into one profile. Density unit 1 or 2 becomes dots per metre. Finally, applyExtras puts the texts, resolution and QColorSpace onto the QImage.

I am adding a second libjpeg decoder for CMYK JPEGs, which the loader tries when the fast path returns nothing. It needs the same longjmp error handling and must attach the same texts, resolution and profile as Qt's reader. Copying ErrorManager, readExtras and applyExtras into it would give two copies that can drift apart. So I am moving them into a shared jpeg_support header. That header gets a JpegErrors type with useJpegErrors, a saveJpegMarkers call, and a JpegMarkers value that readJpegMarkers builds from the header and applyJpegMarkers writes onto an image. Extras keeps only what this decoder needs for itself, size and outputSize, and stores the metadata as one JpegMarkers. Once that is done, this file no longer needs the QColorSpace and QList includes.

I am not splitting this file's passes into a reusable decoder that CMYK could plug into. The pass machinery is about splitting rows across threads and prefaulting pages. The CMYK path needs none of that, only the setup around the libjpeg calls, so a small shared module fits better.

The move has to keep behaviour exactly. JpegErrors must still expose the jump target and the warned flag. A header that reads with a warning still has to make run bail out, so damaged or truncated files keep going to Qt's reader. I am keeping that reason as a comment where run installs the handler. The ICC length check, the "ICC_PROFILE" prefix compare, the order in which chunks are concatenated, the comment-splitting rule and the handling of the two density units must all come across unchanged. Both decodeJpegFileReduced and the full decode have to apply the markers before returning. The reason is that the picture cache now reads colorSpace() from the decoded preview to drive the sRGB conversion. It keeps that colour space in the cache entry, so the later completion decode into raw bits can be converted too. A lost profile there would quietly skip the conversion.

Elsewhere, the loader converts every picture to sRGB, so its test that compares the large-JPEG path with Qt's reader can no longer embed an Adobe RGB profile. Qt's reader does not convert, and the two results would differ. That case should carry sRGB's own profile. The colour test can then cover pictures in other colour spaces, probably with PNG profile chunks. For that, pngChunk moves into the shared test helpers and computes its CRC inline.

The tests should pin down that a big JPEG with texts, a 300 by 150 dpi resolution and an embedded profile still matches Qt's reader in pixels and in metadata, and that a truncated one is still refused by the fast path. On top of that, the CMYK decoder, which now shares this code, should report the same texts, resolution and profile.